When the scripted roll-log run sees the tester leave roll mode, the driver guesses that the log part ended from a step that has no action but does carry a message. Any other message sent without an action would also be read as a part ending. The end of a part should be reported explicitly, so the driver closes a part only when one has really ended.

Today RollScriptStep carries only an action, a path, an exit code and a message. When CRollLogScript::Step sees the tester drop out of roll mode, it resets its state and writes the "log part N ended" message. ScriptRollLog then infers the event from the pair "action is None and message is not empty" and calls partEnded(). That ties the logic to how the text is reported. The day Step emits some other informational message with no action, the driver would wrongly end a part.

I'll add a partEnded flag to the step, defaulting to false. Step sets it in the same branch that writes the message, and the driver tests the flag instead of the message. I'd rather do this than add a new RollScriptAction value, because the switch over actions probably expects the ending step to stay None. The message still goes to stderr as before. The test that restarts the tester should check both that the flag is set and that the message is not empty on that step.